On Wine, a notice request that arrives when no box is showing can take about two seconds to paint, because the previous notice window's destruction stalls it. New requests should paint promptly whether or not a box was already up. The measurement tool should report both cases separately.

CreateNoticeWindow currently creates its WS_POPUP notice window at 0,0 with the full ScreenSize() dimensions. Under Wine's X11 driver, a popup that large is handed to the window manager, and every destroy then waits up to 2 s on it. The next notice request is held behind that wait. I could try to avoid destroying the window, but the simpler cause is the size. So I will create the window at kMessageRequestWidth by kNoticeHeight instead. The first paint tick already positions and sizes the box, so the starting geometry should not matter. I should check that nothing reads the window's client size before that tick, and that kNoticeHeight covers every notice kind.

The first-paint measurement replaced a box of another kind on every request after the first, so it hit the no-box-up path only once. I am adding a scene that first clears the box with a kind that is not a notice. A synchronous WM_NULL then waits for that clear to finish. Each scene gets its own medians, and the test should show the no-box case no longer stalling.